The draw grid and the canvas widget handle mouse callbacks differently. On a grid, a double click fires OnMouseDown without ssDouble and only fires OnDblClick afterwards. On a canvas widget, OnDblClick comes first and then OnMouseDown is flagged ssDouble. Ported code that checks ssDouble or relies on that order therefore behaves differently depending on the control. I want every control to report press, move, release, click and double click the same way, in the class library's terms. The grid's border also looks sunken. It should be a plain one-line box.

Today TDrawGrid and TCanvasWidget each declare their own OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick, keep a private pressed_ flag, and carry almost identical handler bodies. They have already drifted. The canvas widget's double-click handler fires OnDblClick first and then OnMouseDown with ssDouble. The grid's double-click handler re-runs mousePressEvent, which calls OnMouseDown with no ssDouble, and only then fires OnDblClick. Click detection is the same in both, apart from the rectangle used: a left press followed by a left release over the control. The grid uses viewport()->rect() and the canvas uses rect().

Fixing the grid alone would leave two copies to drift again. Instead I put the callbacks, the pressed_ flag and the press, move and release logic into one small base in the input header. Both widgets inherit it alongside their Qt base, so user code keeps the same member names. Release takes an "over the control" flag because each widget measures that against a different rectangle. Press takes a double-click flag. The grid's mouseDoubleClickEvent keeps forwarding to mousePressEvent, which derives the flag from event->type() being MouseButtonDblClick. That lets the grid still run TrySelect on the clicked cell first, so OnDblClick and OnMouseDown see the newly selected cell. The grid header needs its own callback declarations and pressed_ removed. Its comment should now note that OnClick also fires when the current cell changes by key, since that is now the only grid-specific thing about it. Input.cpp needs the QMouseEvent include.

Edge cases to keep in mind. A right-button press clears pressed_, so a later left release gives no click. A release outside the viewport gives OnMouseUp but no OnClick. ssDouble is added only on the double-click path. OnDblClick fires only for the left button. Callers that relied on the grid's old order probably need a look.

Separately, setFrameShape(QFrame::Box) keeps the scroll area's existing shadow, so the box draws sunken. Setting the frame style to Box | Plain gives a flat one-pixel border.

Tests should pin down that a left double click on either control produces OnDblClick and then OnMouseDown carrying ssDouble. They should also check that a plain press and release inside the control yields exactly one OnClick, and that releasing outside yields none.